On the order entry form, a single change of the selection (glass, coatings or colour) makes the catalogue run the same combination check several times over. Each run walks the catalogue's combination rules again, even though the answer for the same choice on the same day does not change. This makes the form sluggish when the user switches options. Repeated checks of an identical choice within a day should be answered without redoing the work. Results must never carry over to the next day, because options can stop being deliverable at the start of a day.

Right now both `Pruefe` and `Kombinierbar` call `TKombiPruefung::Pruefe` directly on `fKatalog.KombinationsListe()`, with the address, the coating codes, the colour, the "mit Pflicht" flag and `&fRegelIndex`. Nothing is remembered between calls. The form's change handlers probably trigger both checks, and probably several times for one edit. Each call evaluates the rules from scratch even when the inputs are identical. The result depends on the inputs, the address and the date, since options can stop being deliverable at a day's start.

I'll route both entry points through one private helper, `Gepruefte`. It keeps a small list of recent results keyed by today's date, glass EDV, the code list, colour EDV and the `mitPflicht` flag. The date has to be part of the key so that a form left open past midnight does not reuse yesterday's answer. I keep only four entries, enough for the form's two checks plus the previous choice of each. A linear scan over four entries is cheaper and simpler than a hash map with a composite key. I insert new results at the front and drop the last when the list is full. Because the methods are const, the list has to be `mutable`. The header also needs `QDate` and `QList` includes and the `TPruefung` struct.

One caveat: `Adresse()` is not part of the key. I need to check whether the address can change during the lifetime of this object. If it can, the cached entry would be stale. Code lists are compared by order, so the same codes in a different order miss the cache, which is harmless. Tests should pin down three things: a repeated identical call returns the same result, calls differing only in `mitPflicht` stay separate, and a fifth distinct choice evicts the oldest entry.